When a register run rewrites Groups.xml, it makes one numbered backup, Groups.xml.1.bak, before it first replaces the list. Once later runs have rotated or pruned those numbered backups, nothing is left of the list as it stood before the tool first touched it. The first backup ever made should also be kept, durably, as a copy of the original list that later runs never replace.

Today the durability trace for a register run has the list backup written as one sync and rename of Groups.xml.1.bak. The trace puts it just before the list is first replaced. The fault test counts five files once the list has the A subgroup: the list, the work file, its backup, Mine.XML and A_Live.XML. I want the first backup ever taken also kept as Groups.xml.original.bak. It should be written by the same sync-then-rename as the numbered backup, straight after it, so it is on disk before the list is replaced. It should be made only when no original exists yet, so later runs leave it alone. I think this beats relying on the lowest-numbered backup, since rotation can probably drop or overwrite that one.

In the durability test, the first iteration should expect two more steps, sync and rename of Groups.xml.original.bak, placed right after the numbered backup and before the list's own final steps. Iterations after that should not repeat them. The fault test's file count becomes six. Still to check: whether backup pruning skips the original file, and whether a run that fails before replacing the list leaves the original in place.